The ten option check boxes are described twice: once for the form and once for the image-file keys. The lists can drift apart, and only the form code treats manual programming as set when its bit is clear. The diff tool also misreports some byte changes. I want one shared description, with untouched bits kept.

Today the form code keeps its own table of the byte-24 bits. It handles byte 25 with three separate lines, and manual programming there is the negation of bit 0x01. On write it rebuilds byte 24 from scratch and keeps only bit 0x02. The file code keeps a second list with names, fields and bytes, and that list has no notion of inversion. Whether the file path inverts manual programming somewhere else still needs a look. I'll put one table in the header with key, member pointer, byte, mask and an inverted flag, and have both places iterate it. Each flag sets or clears only its own bit, so any bit without a check box keeps its value. I'm also updating the FormToImage comment, which should say it fails on a non-numeric LCD level too.

The diff tool treats a byte as explained only when nothing changed outside a field's mask. Fields like lcd_level show only part of their byte, 0x1F, so the footprint should record which bits are shown. The diff should then report any bit change outside those shown bits. Tests should cover a round trip of manual programming with both bit states, the preservation of the unlabelled bits in bytes 24 and 25, and a diff that reports a change in the high bits of the LCD byte.